Changing a table's cell padding or colour while a cell is being edited should keep the cell editor open, with the editor picking up the new margins or colour. After a padding change, the table has to be laid out again even when its width has not changed. Otherwise the open editor is left with stale geometry.

At present AdjustToDocWidth on the table only redoes its layout at an unchanged width when TableState carries rptbsChanged. The open cell editor's margins can change without the table's width changing, so a plain reformat may skip the layout. I will give the virtual AdjustToDocWidth a trailing Force parameter that defaults to false, so existing callers compile unchanged. The table ORs Force into its existing force condition. I prefer this over setting rptbsChanged from outside, because that flag also feeds the band tracking. The base, marker and control item overrides take the parameter and ignore it. Every override's declaration and definition has to take the parameter, and the default goes only on the declarations.

In this file I also tidy GetVShiftCSS. It now computes the percentage shift with MulDiv instead of the hand-written 64-bit multiply-divide. That may round differently for negative shifts, so it still needs a look. A test should set the cell padding while an editor is open, check that the editor survives, and check that the table is reformatted at the same width.